Knowledge-space document chunks need their vectors stored in Qdrant. Today the server builds only a raw Qdrant client at startup. Handlers and workers have no store for chunk vectors in the shared app state, so indexing and search cannot reach one. Startup should provide that store, backed by the same Qdrant connection the server already opens.

In serve(), the code opens the Qdrant client and puts it into state->qdrant next to the db pool, redis and readiness probes. AppState now has a vector_store field, a shared_ptr to an app::VectorStore, whose comment says it holds the knowledge spaces' chunk vectors over the qdrant client. Nothing fills that field yet, so anything that reads it gets a null pointer. I'll set it right after state->qdrant. I'll build it with std::make_shared<infra::QdrantVectorStore>(*qdrant) and add the header infra/vector/qdrant_vector_store.hpp. Handlers should use the abstract store, not the raw client, so tests can give them a fake.

QdrantVectorStore takes the same client object as state->qdrant, so there is one connection and not two. I still need to check its constructor: that it takes a shared_ptr<QdrantClient> and converts to shared_ptr<app::VectorStore>. A startup test should check that vector_store is non-null once serve() has set up state.